The test server's header and the code around it have drifted from the project's formatting style. Trailing comments on struct members are padded out with extra spaces, and some statements run past the line-length limit. A formatting pass should make them match the rest of the codebase, with no change in behaviour.

In this header, the Answer and SeenRequest structs align their trailing comments with more spaces than the formatter produces. The same thing happens elsewhere: WeatherResult's icon and text members, and a few long expressions in the loopback server, such as the bind/listen check, the target substring, the stall wait and the reply assembly. Running the formatter aligns each block's trailing comments, leaving two spaces before the comment on the block's longest line, and wraps the over-long statements. I am not touching names, default values or members, only whitespace.

Hand-editing alignment would only drift again, so I apply the project's formatter everywhere it disagrees, including the refreshWeather declaration. The lines that are only wrapped need a check that no logic moves. The stall wait stays inside the lock scope, and the Content-Length line stays under its withLength guard. No new test is needed. The existing loopback tests should still pass unchanged, which confirms the reformat is behaviour-neutral.